Mouse input handling can hang. When a click is checked for being a double-click, the window manager is asked about the window's class while the message queue's lock is held. That is the reverse of the required lock order, so two threads can deadlock. Double-click detection must keep working, without that hang.

In cookMouse, the double-click test runs entirely under syncMutex. The same lock scope also calls GetClassLongA to check CS_DBLCLKS. That call probably goes through the window manager's lock, and the rule is that this lock comes before the queue's lock. Any thread that holds the window manager's lock and then wants syncMutex can therefore deadlock against this one. The filter check in peekOnce has the same problem: matchesFilter takes userMutex while syncMutex is held. I could release syncMutex around the call, but that would open a gap in the middle of updating lastClick*. Instead I read the class style into a local before taking the lock, and the locked code only tests that local.

This means the style is fetched on every click, even when the click does not qualify as a double-click. It is also a snapshot, so a class style that changes at that instant has no effect until the next click, which is acceptable. For peekOnce, I take the filter window and its descendants once, before the lock, through a new familyOf helper. A window created during the peek is then not matched until the next look. A test should check that a class without CS_DBLCLKS still gets plain clicks in its client area. It should also run a filtered peek on one thread while another thread creates windows, and check that nothing hangs.